Timed answers from the simulated adapter leave late. The poll timeout is in whole milliseconds and is rounded up, and the kernel's timer slack adds more. Answers should leave on their wire time, to the microsecond. The simulator should also be able to put stale bytes in the host's input queue before it announces readiness. It should be able to send a second copy of an answer after a delay. This lets hosts be tested against stale input and doubled replies.

Today pollTimeoutMs picks the earliest wake time. That is at most 200 ms away, or 5 ms when a vanish is pending. It converts the interval to milliseconds and adds one whenever the wake time is in the future. An answer due in 300 µs therefore waits about a millisecond, and timer slack can add tens of microseconds on top. I am replacing it with untilNextWake, which returns a timespec with nanosecond resolution and clamps negative intervals to zero. run will pass it to ppoll. I will also lower the timer slack with prctl so the wake-up is not deferred.

In the same pass, run writes options.stale before announce. handle schedules a second copy at copyAfterUs after the first when the adapter's answer carries that field. The Options and Answer structs need those fields. A test should check that an answer leaves close to its delay rather than a millisecond later. It should also check that stale bytes arrive before any answer and that the copy arrives after its offset.